Test doubles for storage I/O each carry their own hand-rolled "fail every write" switch, built on the old file-call interface that reports StoreError. The tests should instead arm write failures through the shared fault-injection file system, which works with raw errno values, so failure paths match what production code sees.

Today TestIo derives from FileIo and overrides write_at to return StoreError::Io whenever its public fail_writes bool is set. The executor test flips that bool around a Put to poison the store, then checks that stats and preconditions still answer. The file-call interface now returns errno-style ints and is called FileSystem, with a FaultyFileSystem wrapper that can arm failures. So TestIo becomes a FileSystem whose write_at delegates to a private FaultyFileSystem over real_file_system(). It still skips fsync. Writes are armed with EIO on every call until disarmed.

That turns fail_writes from a field into a method, fail_writes(true/false). Every assignment has to become a call: here, in the namespaces poison() helper, and in the documents test. Store::open now takes the file system by reference, so the fixture passes *io_. The test should still pin the same messages: "storage I/O or locking failure" from the failed Put, then the poisoned refusal after writes recover.